Several test sources put the opening brace of every function, test body, constructor and SetUp override on its own line. Some short bodies and loops sprawl over several lines, and some continuation lines drift out of alignment, for example the column list passed to TypedRows in the Oracle reader test. The rest of the code keeps braces attached and packs short constructs onto one line. The test files should match that house style so that reading and reviewing them is consistent and later edits don't drag in unrelated whitespace noise. Nothing about what the tests check or how they are named may change.

Today the JSON-to-dataset tests open their helper functions (Fields, Records), their TEST and TEST_P bodies and the parameterised suites' test bodies with a brace on the following line. The same pattern shows up in the SQLite catalogue tests (SetUp and every TEST_F/TEST_P), in the Oracle reader tests (the OracleReader constructor, the Number helper, each TEST_P) and in the MSSQL reader tests. A few spots are also wrapped oddly. The BlankMemberNameOfObject ShapeCase is spread over four lines although it fits on one. The expected records in KeepsEveryDigitOfNumbers hang off the end of the EXPECT_EQ call. The one-statement loop that builds longText is split across two lines. In the Oracle columns test, the nested field list under TypedRows sits at an indentation that no longer lines up with its opening brace.

None of this is a behaviour problem. These files simply follow a different brace-wrapping and short-construct policy than the style we want. The mismatch probably comes from a formatter configuration that changed after they were written, or from the files never being run through it. Either way, every touch to these tests currently risks mixing real edits with reflow.

I'll bring the files in line by running the project's formatter over them rather than hand-editing brace by brace. Hand edits would miss cases like the misaligned TypedRows arguments and would drift again. The formatter gives one reproducible result. The effect I expect is that function bodies get attached braces and short bodies such as Number collapse onto one line. The single-statement for loop joins its header, argument lists re-wrap to the column limit, and long expected-value initialisers break after the call's first argument and indent consistently. Any larger restructuring that the code might invite, such as merging the per-engine fixtures or pulling shared helpers like Fields and Records into a common header, stays out of scope. It would turn a whitespace-only change into a logic change and muddy review.

The edge cases are about not changing meaning. String literals such as the JSON replies and the long SQL strings must stay byte-identical, because the reader tests compare statement text exactly against what the server stub expects. I'll check that only the layout around the strings moves and never their content. The trailing comment on the longText loop has to stay with its statement after the line is joined. Test and suite names, the INSTANTIATE_TEST_SUITE_P name generators and the parameter lists must come out unchanged, so that test filters and reported names stay stable.

Beyond the JSON test file, the same pass goes over the SQLite catalogue, Oracle reader and MSSQL reader tests. Other test sources probably need it too, so I'll run the formatter across the whole test tree and look at what else it touches. I'll also confirm the formatter configuration actually encodes attached function braces and short functions and loops on one line. Otherwise the next run would undo this.

For verification there is no new behaviour to pin down. The suite should build cleanly and the same set of tests should run and pass with the same names as before. A useful extra guard would be a formatting check in the build that fails when a test file strays from the configured style. It would also confirm that a second formatter run over these files produces no further changes.